When a floating-point picture field whose mask contains a decimal point is given nonzero DecimalPlaces, the mask's decimals should win from the moment the window first exists. Today the reset happens after the window is built, so creation runs on stale settings and probably triggers an extra recreation.

Right now `TCtlPictureBase::CreateWnd` runs `BuildPicture`, then the base `TCtlBaseEntryField::CreateWnd`, then `BuildPicture` again. Only after all that does it compute `FFloatingPoint` and, if the mask has a '.', call `SetDecimalPlaces(0)`. So the base window creation sees whatever `FFloatingPoint` held before and a nonzero `DecimalPlaces`. The reset then comes after the handle is allocated. If that setter recreates the window when a handle exists, as `SetPictureMask` does, we build twice or even recurse into `CreateWnd`. I still need to check that setter.

I'll move both statements to between the first `BuildPicture` and the base `CreateWnd`. `FPicture` is already built there, so `HasChar('.')` is valid, and `DataType()` is known. That way no handle exists when decimals are cleared, and nothing is recreated. Forcing a recreate afterwards would be simpler to reason about but wasteful. The second `BuildPicture` stays after creation. Edge cases: `pftComp` is excluded, masks without '.' keep their decimals, and the guard skips the setter when decimals are already 0.

A test should create a float field with a dotted mask and nonzero `DecimalPlaces`. It should assert that `DecimalPlaces` is 0 afterwards and that the window was created only once. A Comp field with the same mask should keep its decimals.